The note that pops up for a goods row in the price list must point something out without getting in the way. When the price list is not yet on screen, the note should wait and appear only once the grid is laid out. Showing that waiting note must not work from data that is already gone. The note must sit inside the grid near its bottom-right corner. Above all, it must never take the keyboard. Someone typing a name into the price filter, which lands on a row with a note, must keep every letter, Backspace and Esc in the filter.

PriceGridBinder::showNote takes the GoodInfo by const reference and asks popupPlace() where the note belongs. If there is no place yet, because the grid is not on screen or not laid out, it stores the info in m_pendingNote to show later. Otherwise it calls m_pendingNote.reset() and goes on to show the note. The delayed path is where I see a problem. The note that was waiting is probably shown again by passing *m_pendingNote back into showNote, and I still need to check that caller. In that case the reference points into the optional that showNote resets. Everything after the reset would read a destroyed GoodInfo: the popup caption, the info text, the reference flag.

The smallest fix is to take GoodInfo by value. The parameter then owns its copy, so resetting m_pendingNote cannot pull it out from under the function. On the waiting path I move the value into m_pendingNote instead of copying it. That keeps the cost about the same as before for callers that pass a temporary. Another option is to copy the pending note into a local at the call site before calling showNote. That fixes only the caller I know about, and it leaves the trap in place for anyone who passes a reference to member state later. Changing the signature fixes it for every caller. The declaration in the header has to change to match.

Then there is the behaviour I want to pin down, since this is the kind of path that breaks without anyone noticing. The test starts on the start page, so the price grid is not visible. It inserts two PRICE rows, and only the first, Амоксициллин, has HASPOPUP set, with a PRICE_DET entry whose popup text is "Скидка 10%". It reopens the details table and the price data. Calling ShowGoodInfo at this point must leave frmPopup hidden. After Alt+2 brings up the price list, the note has to appear with that caption. This runs exactly the delayed path through m_pendingNote.

For the placement, I check the note against the grid's global rectangle. Its right edge has to land 5 pixels inside the right edge of the grid's contentsRect. Its left edge must not be left of the grid. Its top must lie strictly between the grid's top and bottom. I do not pin the exact vertical offset from popupPlace. That way the test holds if the corner offset is tuned later.

The focus part is the core of the task. After moving down a row and pressing Ctrl+F, focus must be on edPriceFilter. I type "амокс" one letter at a time. Between letters I wait briefly so that the note timer fires and the popup for whatever row the filter lands on actually shows. That is the moment a popup could grab focus or swallow a key. Afterwards the note must be up, the filter text must be exactly "амокс", and focus must still be on the filter. Backspace must shorten the text to "амок", proving that editing keys reach the filter too. Esc must clear the filter while the keyboard stays there.

The test needs ui/PriceGridBinder.h, to reach form->priceBinder, and QTableView for the grid pointer. I also need to make sure that the press, type and focusName helpers in this fixture handle Cyrillic text, and that qWaitFor with a 2000 ms limit is generous enough on a slow machine.